Validating a long list of variable names is slow: each name in the list triggers a fresh search of all the command's tokens to find where that name appears. It should scale with long lists while still pointing each error at the same token.

Today RegisterNames loops over the names and calls RangeOfName(tokens, name.str()) for each one, so that ValidateOtherVar can report against the right source range. RangeOfName probably walks the token list every time, which makes the whole pass quadratic in the list length. Since the tokens do not change during the loop, I can index them once. I will keep a hash map keyed by the upper-cased text of each token for which IsVarName holds, mapping to its position. Using emplace means a repeated name keeps its first token, which is probably the one RangeOfName returned. Each name is then looked up upper-cased through GetUpperString. A hit gives TokenRange of that token. A miss falls back to RangeOf(tokens), the whole command. I still need to check that this matches RangeOfName's own fallback and its case rules.

The change needs string and unordered_map includes. A test should cover several things: a long list validates correctly, a duplicated name reports at its first occurrence, a name in different case still maps to its token, and a name with no matching token gets the full-command range.